The NTT multiply test only checks the portable kernel, plus "best" when the machine has AVX-512. On a processor with AVX2 but no AVX-512, the AVX2 kernel is never compared against GMP. Every kernel the current processor can execute should be checked against mpn_mul, with both thread counts, and a failure message should name the exact kernel that went wrong.

Right now MatchesGmp builds its list by hand. It starts with Kernels::kPortable and adds Kernels::kBest only when HaveAvx512() is true. That has two gaps. An AVX2-only machine exercises just the portable path. And kBest is an alias, so the failure text can only say "best" or "portable", never which concrete kernel ran. I'll add a small helper, RunnableKernels, in the anonymous namespace. It walks kAvx512, kAvx2 and kPortable and keeps each one for which CanRun(k, ThisProcessor()) is true. Asking the library decides "runnable" in one place, instead of the test keeping its own CPUID logic that could drift from the dispatcher.

The assertion message will use KernelName(k) instead of the ternary, so a failure reports the real kernel. I need to confirm that CanRun, ThisProcessor and KernelName are exposed in the ntt header the test includes. CanRun should always accept kPortable, so the list is never empty; otherwise the loop would pass without testing anything. The body stays the same: thread counts 1 and 3, a 0xdeadbeef-filled output, and the square case. What the test pins down is that each explicit kernel reproduces the GMP product exactly on this hardware.